The menu, editor and player-input code reads the shell's global keyboard array directly. Each of these files also carries its own private copy of a small helper that tests a key against that array. Because of this the world and actor code depends on the shell layer, and it can only be driven by real DirectInput state. The game logic should work from a key table supplied by whoever runs it: the real shell, automation, or a test. The menu's behaviour must stay exactly as it is today, including its key latching and its per-frame reloading.

At present the menu file includes both the game header and the shell input header, and it defines a file-local Held(uint8_t) that returns KeyState[key] != 0. These menu routines call that helper against the global: ActOnIcon, the three setting handlers, MoveBetweenIcons and MoveBetweenSettings. The editor and player-key files each define the same helper. So three translation units reach into shell/input for KeyState, and they also take the key-code enum from there. That enum is moving to platform/keys.h, and shell/input.h will now include it rather than define it.

The game loop is being reworked so that a host supplies the frame pump, the key table and the rest. The game file's default host uses an all-zero 256-byte table until the shell connects it. For the menu to read from that table, it can no longer touch KeyState. I want one shared Held(keys, key) and a KeyTable type. These probably belong in platform/keys.h alongside the key codes, since the other changed files call Held(keys, ...) and include only that header. RunMenu will take the table and pass it down to every handler.

I considered leaving RunMenu without a parameter and letting it read Host.keys internally. That would still tie the menu to the game module, and the menu would not be testable with a handmade table. Passing the table explicitly keeps these functions pure with respect to input. It matches what ReadPlayerKeys and RunEditor are getting, and it lets me drop the game/game.h include from the menu if nothing else in the file needs it. I need to check that ReloadLevel, which this file calls, is declared in one of the remaining world headers, because it is being removed from the game file. The caller of RunMenu has to pass Host.keys, or whatever the frame loop holds. The menu header's declaration needs the new signature, and so does the declaration of ShowSaveFailure's neighbours in that header.

The behaviour must be kept exactly, and several parts are subtle. ActOnLevelSetting steps only when KeyLatch is set. It clamps to 0 and HighestMenuLevel, but it still reloads at a limit. ActOnWorldSetting deliberately ignores the latch, so a held arrow reloads every frame. MoveBetweenIcons wraps between PlayIcon and EditIcon and re-arms the latch only when neither Left nor Right is held. MoveBetweenSettings refuses to move while Left Ctrl is held. It re-arms only when all four arrows are up, even though only Up and Down move it. The editor setting sets KeyLatch to 1 on entry to edit mode. None of this should change; only the source of the key state does.

The Held semantics must match the old ones: any non-zero byte counts as held. A table of 256 bytes indexed by a uint8_t code cannot go out of range. Because the codes are DirectInput scan codes such as 0xC8 for Up, the table has to be the full 256 entries and not something compact.

A test should build a 256-byte table, set chosen entries, and call RunMenu with a fixed Play.MenuState. Several things need checking. Return on PlayIcon closes the menu. Right on EditIcon wraps to PlayIcon and clears the latch. A second frame with Right still held does not move it again. Releasing every arrow re-arms the latch. With Left Ctrl held, Down does not move between settings. On WorldSetting a held Left reloads on every frame regardless of the latch. An all-zero table, like the game's default host table, leaves the menu state untouched but re-arms the latch.